When another program holds the run table VT_INFO open while a wafer is being recorded, the acquisition loop waits on it. A row update or the real-time test's reads can block for as long as any statement waits. Meanwhile the board's queue, which only holds a few seconds, keeps filling, so blocks can be lost. Recording should keep draining the board whenever the run table is busy. The run-row writes that could not go through should be stored later and in order. Any that still cannot be written when recording stops should be reported.

Today `rewrite_waiting_file` builds the `UPDATE VT_INFO SET TRACE_ID` statement and runs it at once through `DBImmediateSQL`. If it fails, it calls `fail_recording`. `take_block` calls `test_realtime` whenever `current_file_index` reaches 4 and the panel, `daqbuf` and `transfer_error` conditions hold. Both run inside `DaqLoop`, which takes up to `kMostBlocksPerTick` blocks per tick. Nothing there limits a statement's wait for a table lock to less than the full statement wait. So a viewer or report tool holding VT_INFO stalls the tick for the full statement wait, and the board keeps producing data the whole time. The cause is waiting in the one place that must never wait long.

I don't want to just drop the lock wait to zero and fail the recording. A table held for a moment is not damage, and stopping a run for it is wrong. Instead, `DaqLoop` sets a thread-local `vsql::LockWaitCap` of `kDrainLockWait` for the whole tick, so any lock wait inside is bounded. Run-row writes go through `run_table_write` with a key. A write that finds the table held is kept and retried. At the start of each tick, while `acq().active`, `flush_run_table_writes` retries the kept writes in order. The TRACE_ID stamp gets the key "TRACE_ID <run>", so only the latest stamp for a run waits. The lambda must capture `sql` by value, because it may run ticks later, after the local string is gone.

The real-time test both reads and marks the wafer's row, so it can't run against a held table or ahead of that wafer's queued rows. I gate it with a small `run_table_ready_for_test`: `!realtime_test_due() || run_table_free()`. That lets the index logic proceed as before when no test is due. Once the test does start, I put the full `statement_lock_wait()` back with an inner cap, so its own statements behave as they do elsewhere. If the gate is false, `current_file_index` is not reset and keeps counting, so the test should come up again on the next block. Whether that repeated check costs too much per block needs a look. Nested loops (`loop_depth`) and `recording_failed()` handling stay as they are.

Outside this file, `stop_sequence` has to flush with the full wait once the board is stopped. If that still fails, it fails the recording with a message naming the held table. `start_sequence` drops leftovers from the previous run. `next_run_number` and `run_table_problem` must treat a held table as "busy", not "broken". The lock code has to record which table was held, which the cap makes possible.

Tests should hold VT_INFO from another process during recording. They should check three things: no tick waits longer than the drain cap, the TRACE_ID and other row writes land in order after release, and repeated TRACE_ID stamps for one run collapse to the last. They should also check that `test_realtime` is deferred while the table is held, and that stopping with the table still held produces the named failure.